The loopback test server can keep a held response forever. A test waits for a request to arrive and then calls releaseHeld(), but if the server thread reaches the hold only after that release, the request stays held until the client times out. A request a test has already seen arrive should always be let go by the next release. Requests that come after a release should still be held.

Today serve() logs the request under the mutex and notifies waiters. Then it builds the response, which may run a handler, and only then calls waitForRelease(). That function reads releaseGeneration_ when it starts waiting and blocks until the generation changes. So a release can land between the logging and the hold. It then bumps the generation before the thread reads it, and the hold waits on the new value with nothing left to release it. I will capture releaseGeneration_ in the same locked block that pushes onto log_, and pass that value into waitForRelease(). Anything visible through requests() or waitForRequests() is then tied to the generation current when it was logged. Another option is to hold before the handler runs, but the handler is what decides the response is held, so that doesn't work. Requests logged after a release record the new generation and are held again, which keeps the documented behaviour. The stop path is unchanged. The header comment for releaseHeld() and the declaration need updating too.

The test makes the handler block on a promise. After waitForRequests(1) it calls releaseHeld(), and only then lets the handler return a held response. That forces the late-hold order every time. The body must come back as "released" rather than a timeout. A second request afterward must show heldCount() reaching 1 and only go out after another release.